Saving a correction ("O" mode) of an already posted mixed-lot document just shows a message that correcting a posted document is not available yet, so users cannot fix a posted document. They need corrections to post properly. The document should also print and the list should move to it after posting.

Today suiButton15Click turns the "O" editor mode away with an informational dialog, and only new documents reach SkriptNovehoDokladu. A correction has to reverse the posted document using the untouched copies in the working tables, then write it again under the same number and year, all in one script between "BEGIN;" and "COMMIT;". In this header I declare Oprava for that. I also declare ZapisNaDoklady, which writes the lot's new data into every later document of the suite. The lot-existence check could stay as it is, but that breaks the case where partie and LOMENI are unchanged: the lot then keeps its identity and already has its card, and the check would refuse it. So I carry that outcome as StavZapisu = 1 on VstupZapisu. When it is 1 the check is skipped, and the writing functions can keep the card and update later documents instead of creating a new card.

The editor also has to pick different ZapisSled trace numbers for the correction path. After posting it emits a new signal so the main window can print the document and return to the list at that document. Because of that printing, the posting test needs a way to start without the print preview. Tests should cover a correction that keeps the lot, with its later documents updated and no new card. They should also cover a correction that changes the lot, where the existence check applies again.